Exporting a melody to MusicXML quietly produces wrong notes when a note's written pitch falls outside the octaves MusicXML can express, C0 to B9. This can happen after manual edits, or for the bass and piccolo, whose written octave differs from their sound. Such a score should be refused with a message naming the offending note, rather than written with a shifted pitch.

Today pitch_of clamps any key into 0..127 and turns it into a step, alter and octave. A key below 12 therefore comes out with octave -1. Because the bass is written an octave above its sound, a key like 120 becomes written 132, which is clamped and lands on the wrong note. Nothing reports this. Composed melodies stay in range, but an edited one such as "--edits 1:0" does not. Clamping in pitch_of cannot fix this, because it only moves the error somewhere else. The honest behaviour is to refuse the score.

I'll declare musicxml_refusal(score) in this header. It walks the notes, subtracts 12 × octave_change from the voicing, and names the first note whose written key falls outside 12..131. The message gives the note's index, its MIDI key and its name. For the bass and piccolo it also says that the note is written an octave above or below its sound.

write_musicxml must check the refusal before it writes anything. musicxml_document gets a precondition that documents this. pitch_of's clamp moves to 12..131 as a fallback.

Tests should cover the exact boundaries: 11 and 12 for most timbres, 119 and 120 for the bass, 23 and 24 for the piccolo. They should also pin the refusal messages and check that no file is left behind when a score is refused.